When a destructor is under way, such as a variable being deleted mid-propagation, its listeners are told of the removal. Anything they then ask of the engine, its constraints or its variables must not throw, because that would escape a destructor. Today some of those refused calls are only printed and then go ahead and change state anyway: a refcount moves, a domain is reset, a deactivation is undone, a nested propagation starts. The fix should make every such refusal print once and leave everything exactly as it was, so that a destructor's notifications cannot corrupt the engine.

The destructors of Constraint, AllDiffConstraint and ConstrainedVariable open a NoThrowScope and then call discard(false). That discard tells listeners of the removal. A listener may react by calling back into the engine. Each of those calls is refused, because we are inside a destructor and so probably inside a run or a purge. But the refusal happens through checks that throw outside a NoThrowScope. Inside the scope, a check such as KALDEN_CHECK(!Entity::isPurging()) in deactivate and undoDeactivation probably just prints and falls through. The deactivation count then moves anyway. checkIntervalWidens has the same problem: it is void and refuses by failing a check, so a caller resetting an interval has no way to stop once the refusal is only printed.

My plan is for every refusal to report that it refused and for the caller to return. In deactivate and undoDeactivation I switch to KALDEN_CHECK_OR_RETURN. checkIntervalWidens returns false when it refuses, and its callers bail out. In the destructors I replace discard(false) with a discardInDestructor that carries the destructor-specific handling in one place, so the three destructors don't each repeat it. I could instead catch exceptions around the listener calls. I reject that because it would leave state half-changed and would hide refusals rather than print them. ConstrainedVariable still retires its listener afterwards, since a printed failure may have stopped the discard short. I also need to look at the other entry points a listener can reach: propagate, discard, decRefCount, specify, relax, reset and open. Any that refuse by a plain check need the same return-on-refusal treatment.

The test builds a small network: a WithinBounds on x, lb and ub, plus a LessThanEqualConstraint between d and x. It finds the constraint that has a standing owner. A listener deletes d from notifyExecuted. When it hears notifyRemoved for d, it takes a picture of the engine and then fires nine refused calls: propagate, discard, decRefCount, specify(7) on an enumeration lacking 7, specify(3.5), relax, reset, open on lb, and undoDeactivation. Afterwards it takes a second picture.

The test should pin down several things. Exactly nine refusals are printed, which I count through Error::suppressedCount. The two pictures are equal. Only one propagation commenced, so there is no nested run, and the outer propagate still succeeds. The ordering constraint is neither discarded nor moved off refcount 1. e remains specified to a single value. x and e are still valid afterwards.